The test of the first recording in the repeated autumn hour stops at the first failed check. When a save attempt produces no shot, or the one-minute export fails or leaves no copy, the whole check ends on an ASSERT. The remaining runs and the later archive checks never execute, so one failure hides everything after it. The save is also repeated too few times to reliably catch the varying load behaviour. I want the test to keep going after such failures, report every mismatch it finds, and exercise the save more times.

In ExpectEachRecordingAtItsOwnInstants, the block that saves a picture one day later runs the player 6 times at nextDayAt. Each run is under a SCOPED_TRACE naming the instant and the attempt. The loop repeats because opening the source loads a varying part of the archive before the channels are read, so a bug may only show on some runs. After each run the code uses ASSERT_TRUE to require the shot file, which aborts the helper on the first missing shot. The export block has the same problem: ASSERT_EQ on the player's exit code and ASSERT_TRUE on the reopened copy end the helper before the archive checks that follow. A single bad run therefore hides the other attempts and the day/interval/file checks, which is exactly the information I need for an intermittent fault.

I will raise the attempt count from 6 to 10 to give the varying-load path more chances to show up. I will turn each ASSERT into an EXPECT and guard every dependent step explicitly. For the shot, I only compare SavedPictureNumber against first.NumberAt(firstAt) when fs::exists(shot) holds. For the export, I only list VideoFilesBelow when the copy folder exists, and otherwise compare an empty list against {"10._01"} so the mismatch is still reported. OpenSource is only called when the folder exists, otherwise copied becomes nullptr. EXPECT_TRUE(copied) records that failure, and ChannelPictures is only compared against the wanted map when copied is non-null.

Keeping the ASSERTs and moving each block into its own helper would also isolate the failures, but it would restructure the test more than needed. Explicit guards keep the flow linear and readable. The edge cases are the ones the guards cover: a player that exits non-zero but still writes something, a missing destination folder, and a folder that exists but cannot be opened. None of them may dereference a null pointer or touch a missing path. Since copied may now be null, I need to check that OpenSource returns something nullptr can initialise, probably a smart pointer.

The test should pin down that each of the ten runs yields a shot whose picture number matches the first recording at firstAt. It should also check that exporting the minute starting at first.beginMs copies exactly the one first file, with the expected picture numbers at each kStepMs. Failures must be reported individually and must not block the archive checks that follow.